The test tab has no way to mark a run as a reference run on a certified material, so the operator cannot tell the program that the sample in the dilatometer is, say, SRM736 rather than an ordinary sample. Without that, reference runs cannot feed the system correction or its control chart. The operator also never learns from the test tab when that chart says the instrument is out of control. The tab should let the operator name the reference material, including a lab's own specimen, and should show the chart's warning clearly whenever there is one.

Today the test parameters grid in BuildTestParameters stops at the material class combo on row 2. That combo is not editable and reports its choice through MaterialClassPicked on activation. refresh() pushes the view's materialClass back into it under a QSignalBlocker. TestTabView now holds a referenceMaterial string and a referenceWarning string, and TestTabControl has a ReferencePicked that just stores the name. The tab has to show both fields and feed the name back through that control.

I'll add a reference combo on row 3. It starts with an empty item, meaning an ordinary sample, followed by the names from ShippedReferenceMaterials(), so I need the analysis header for that. The combo is editable so a lab can type the name of its own specimen. Because the text can be typed, I connect currentTextChanged rather than activated, trim the text, and hand it to ReferencePicked. Below it, a red bold word-wrapped label spans the grid on row 4 and shows referenceWarning. In refresh() the combo follows sampleLengthEnabled, like the material class. It is written back only when its text differs from the view, and under a signal blocker, so the write-back does not loop through ReferencePicked. The label is hidden when the warning is empty.

One catch: currentTextChanged fires on every keystroke, so the view sees partial names while the operator types. That seems acceptable, because ReferencePicked only stores the name, and the name that matters is the one present when the test starts. Trimming also means text that is only spaces counts as an ordinary sample. The header needs the two new member pointers. A resumed test clears referenceMaterial elsewhere, and refresh then empties the combo. A test should check four things: picking a shipped name sets view.referenceMaterial; typing a custom name with surrounding spaces stores it trimmed; a non-empty referenceWarning shows the label and an empty one hides it; and refresh does not call back into the control.